A small reminder companion, which runs alongside the main program, needs to say which scheduled transactions a reminder is about. Today nothing gives it the "Remind me" items that are due at a given moment. It needs the still-active ones whose reminder time has come, ordered by next date, so its summary reads sensibly.

CScheduledList today only handles the stored nearest reminder time, through UpdateReminderTime and RefreshReminderTimeIfUnset. It cannot list the items behind a reminder. The companion needs exactly that set, so I am adding a const query on the list that takes a moment. It walks every item by index with At, keeps those whose GetEnterMode is kRemindMe, drops any that HasEnded, and keeps the rest whose GetReminderTime is at or before the moment. I return non-owning const pointers in a vector, since the caller only reads them and the list owns the items. That means the header needs <vector>.

On ordering, I sort by GetNextDate with stable_sort, so items with the same date stay in list order. A test should pin that tie-break. It should also cover these cases: an item whose reminder time equals the moment counts as due, ended items are left out, items in other enter modes are left out, and an empty list gives an empty result.